The derivation benchmark always runs the contenders in the same fixed order in every iteration. Whichever one comes first in a round measures slower, so its timing is skewed. Each contender should get fair timings that do not depend on where it sits in the list.

Right now each iteration of the benchmark loop walks `contenders` from index 0 to the end and times each `derive()` with `ThreadCpuSeconds`. It stores contender 0's key in `first` and compares every later key against it. Because the order never changes, contender 0 always pays the cost of being first in a round, and every contender always follows the same neighbour. That bias goes straight into the medians. I'll rotate the starting point on each iteration with a `round` counter, indexing `(k + round) % contenders.size()`. Over many iterations every contender then leads a round equally often. Shuffling randomly would also spread the bias, but rotation is deterministic and evens it out exactly.

Rotation breaks the "first key comes from index 0" assumption, because index 0 no longer runs first. So I'll compute the reference key once, with `contenders[0].derive()`, before the loop. Every timed key is then compared against that fixed value, and the `i == 0` assignment goes away. The reference call sits outside the timed loop, so it also acts as a warm-up. `seconds` still appends to the right contender because it uses the rotated `i`. A test should check that every contender collects one sample per iteration, and that a contender returning a different key still triggers the skip error with its name.